Both the game and the segment editor open a window with no title, so the two are hard to tell apart. The window's close button does nothing, so Escape is the only way out. When the window loses focus the game keeps running, or on return it plays ticks it saved up while away. Each program should show its own name in the title bar. The close button should end the program the way Escape does. No game time should pass while the window is in the background. This should hold on X11 as well as on other platforms.

Right now startUp sets up the library, the keyboard and mouse, the colour depth and a windowed graphics mode. It then checks the data and builds the Game. It never touches the window itself. So there is no title, no close-button callback and no display-switch handling. runLoopPass stops only on key[KEY_ESC]. The tick clock keeps counting timer interrupts whatever the window's state. startUp reaches the library only through the StartupCalls table, so the window setup belongs there as one more entry. I'll call it dressWindow(title), placed right after setGraphicsMode succeeds, because the window only exists from that point. The title goes in as a parameter to startUp so that main and the editor can each pass their own name. Their call sites change to match. The tests that build a fake StartupCalls table will need the new slot too, which I still need to check.

For the background case I don't want to rely on SWITCH_PAUSE alone. X11 refuses that mode. So I try it, fall back to SWITCH_BACKGROUND when set_display_switch_mode returns nonzero, and register switch-out and switch-in callbacks in both cases. On switch-out, holdTicks clears tickPending and makes onTimer drop interrupts. The sub-count is zeroed inside onTimer, not in holdTicks, because only the timer thread writes it. releaseTicks lifts the hold, so the first tick after returning is a full InterruptsPerTick away and nothing saved up gets replayed. resetTickClock must clear the hold as well. The close button only sets an atomic closeRequested through onCloseButton, and runLoopPass reads it alongside Escape.

The tests should pin down four things. The loop stops on the close button just as on Escape, and the pending tick still runs first. No tick is raised while ticks are held, even after many interrupts. Interrupts counted before the hold are gone: 13 after release raise nothing, and the 14th raises a tick. Fixture setup must reset closeRequested so that one test cannot end the loop in another.